The editor settings menu's tests leave several behaviours unchecked. Picking a music entry is checked for its name and source, but not for the music folder that playback will read from: the current world's Music folder for world music, or the shared Data\Music\ folder otherwise. Leaving the music or particles picker with "return" should put the cursor back on that picker's own row. Closing the settings menu should resume editing at the tile under the mouse. Some buttons are also never checked as handling their press. These should be covered so that regressions show up.

Today the music-entry test sets up an entry string and checks four things: the press is handled, string 6 of Data_editor_2 gets the name without extension, number 3 of Data_colours gets the source, and the change is marked unsaved before the menu closes and reopens. Nothing checks which folder the music is played from. When the game plays the name it has to join it to a folder, and if that folder is wrong the music just stays silent with no visible error. I want string 7 of Data_general_2 pinned in the same loop: "Data\Worlds\<world>\Music\" when the source is 1, and "Data\Music\" when it is 0. The world name comes from string 1 of Data_general, so I set it once to "wood" before the loop. Inside the loop I reset string 7 to "before" so each case has to write it again.

For cases I keep the existing ones and add "a.ogg,0". It is the shortest real name with an extension, so it catches an off-by-one when the extension is cut. "abcd,0" gives an empty name, and even then the folder has to follow the source. "tune.wav" has no source field, so it falls back to 0 and the shared folder. The "../x.ogg,1" case still expects the name "../x" as it does now. The comment in that test already says the name joins a path only through the game's file-name door, so I don't put any path checking into this test.

Next, the pickers' "return" button. Each picker should close just itself, with the only menu call being closemenu(). It should also set the cursor row, number 2 of Data_editor_2, to the row that opened it: 4 for musicload and 5 for particlesload. Before each press I zero that row so a value left over from the other case can't pass by accident, and I check handled() so the press isn't passed on to anything else.

Closing the whole settings menu should return to editing. This is the case with the most parts to set up. I set the tile size, number 9 of Data_general, to 20. I put the Game_topleft corner at (100, 40), move the mouse to (150, 105), and tick so the mouse position is read. The tile placer should then land on cell 2, 3, since the offsets 50 and 65 divided by 20 round down. These numbers also make sure the result is a floored cell and not a rounded one. The placer and the current-object-list cursor start hidden and have to be shown again. The pause background and the intro selector start visible and have to be hidden. The only menu call expected is closemenu().

Two existing tests get a handled() check as well. One is the locked-menu test, after the mapsetup press that is still allowed to act. The other is each kind button in the level-texts test. Both already check their calls and effects, but a press that does its work and is then also passed on would still pass them, so the handled() check closes that gap.

Other suites in the project are getting similar coverage at the same time, for map setup returns, the title flow, and the current-object list. Nothing in this file depends on those. It does rely on fixture helpers that these new tests call, such as show_selector, is_shown, make and h.move_mouse. They probably already exist, since the other suites use them too, but I'll confirm they're there before building.